When an update writes the downloaded list and then records its version in the settings file, a failed write can leave one file changed and the other not. The only report is "not written", with no reason. Both files should change together or not at all. Any failure should name the file and the system's reason. No temporary files should be left behind. A target that is a symbolic link should keep working as a link, and a link leading to something that is not a regular file, such as a FIFO, should be refused.

Today `WriteFileAtomic` writes to a temporary file beside the target, flushes it and renames it over the old file, all in one call, and returns only a bool. `DownloadToFile` turns a false result, or a failed `DirectoryLock`, into `DownloadStatus::NotWritten` with nothing else attached. The errno is lost. Because writing and renaming are a single step, a caller with two files cannot get both onto the disk before either takes effect.

I'll split the step in two. A `PreparedFile` writes and flushes the temporary file, and its `Commit` does the rename. If it is dropped without a commit, its destructor removes the temporary file. It is move-only, so exactly one owner cleans up. Writing the files one after another and rolling back the first on failure is not an option: the old bytes are already gone once the rename has happened. Errors become `std::expected<void, std::string>` holding a sentence with the path and the strerror text. `ReplaceFile` carries that sentence, and `WriteFileAtomic` stays for callers that only need a bool.

Links need care, because renaming over a symlink replaces the link itself. So I resolve the chain to its end and replace that file. I refuse when the end exists and is not a regular file, or when the chain never ends. `DownloadToFile` has to switch to `ReplaceFile` and copy the error into `refusal`, and the lock failure needs its own message. Whatever writes the list and the version together probably still needs a look so it prepares both before committing either.

The test should lower `RLIMIT_FSIZE` to mimic a full disk on each file in turn, and separately point each file at a FIFO through a link. In every case it should check that both files stay byte for byte the same, that the cause is reported, and that nothing is left behind. A case where nothing fails should show both files updated.